Today a hand-edited preferences file can lose far more than the line someone got wrong. If one value line does not read, the whole file is treated as unreadable, so every setting falls back to its default. On the next write the file is renamed aside and replaced, which also drops unrelated sections such as the recent-file list. What is wanted is that a bad line costs at most the value on that line. The other values, other sections and anything the reader does not understand should survive a read and rewrite as the person left them.

The in-memory hive is a list of keys, each with a path and a list of named values. FindKey, FindValue, SetValue and DeleteValue all match by name with NamesEqual. CreateKey creates missing parents first and then appends the key spelled exactly as the caller passed it. Nothing in the model can hold text that did not parse, so the text reader has to reject the whole file. That rejection leads to the rename-aside and to an empty hive.

I want the hive to carry unreadable text through to the next write. For text inside a key, I add a HiveValue that holds raw lines and has no name. For text before the first key, I keep a list of lines on the hive. For a section whose header does not read, I add a HiveKey that holds the raw header and has no path. Keeping these entries in the same vectors preserves their position, so rewriting puts them back where they were, and no separate side table has to be ordered. The cost is that every lookup by name has to skip kept entries. Otherwise an empty path or name could match by accident, and SetValue could overwrite kept text. So FindKey skips IsKeptSection, and FindValue, SetValue and DeleteValue skip IsKeptLines. Brace initialisers in CreateKey and SetValue gain the new field.

There is a subtler problem in CreateKey. Paths compare without regard to case, so a file may spell a parent one way while the caller spells a child another way. If the child keeps the caller's spelling, the file gets a section whose prefix is spelled differently from its parent's. I make the new key take the parent's existing path plus the caller's last segment.

The writer still needs checking to be sure it emits kept sections, kept lines and the lines before the first key verbatim. The reader needs checking to be sure it routes bad lines through KeepSection and KeepLines instead of failing. Tests should pin down three things. A single malformed line keeps the other values and the recent-file list. Writing a value again adds a fresh line and leaves the kept one in place. Lookups never match kept entries. A key created under a differently cased parent should stay in that parent's section.